Pressing F1 with a damaged help file can end the whole program. For example, a file whose compression window is 0 brings it down instead of being refused. Opening help over such a file should show one clear message and leave no help window open, the same as it already does for a file that is not a help file at all.

The help window test already checks that a file which is not a help file gives exactly one message. A damaged but real-looking file goes further: chmlib accepts the headers and then divides by, or reads according to, sizes the file states. A window size of zero in the LZXC control data is one such case, and it ended the program. The real fix belongs in the code that opens the help file. There, the file should be read whole up front and its control data and reset table checked before chmlib touches them. The lower-level tests will probably cover the individual damages one by one.

In this test I only want to pin down what the user sees. I copy the built help file into a temporary directory, find "LZXC", and zero the four bytes 12 past it, which is the window size. I then call showHelp on the copy and expect one message and no helpWindow. Damaging a real copy keeps the rest of the file valid, so nothing earlier turns it away, and the test gets past the checks that already existed.